A script can create a QObject, connect a handler to one of its signals, and move it to another thread with moveToThread. Today such an object is never released, even after no script can reach it. QtScript keeps the script object of an object it does not own alive for as long as a signal is connected. So the object and its children stay alive on the other thread, and their handlers keep running in the engine forever. Once no script reaches them, such moved objects should be deleted on their own thread and their handlers should stop. Objects a script still holds must stay alive.

When an object leaves its engine's thread, `leaveHome(object, top)` makes its script object let go of ownership. When the collector later takes the script object of the `top` object, the object is deleteLater'd on its own thread. For a connected object that collection never happens. QtScript's connection record keeps the script object reachable, so the object leaks and its timers keep calling back into the engine. There is also a second path, `leftThread`, that walks descendants after the move. I want only one path: ThreadChange, handled on the engine's thread while the script side is still at home.

My plan is to tell `leaveHome` whether the object has a connected signal, so it can hold such an object in a way the collector can resolve. That state and the `top` flag go into the `Away` record, which moves into its own header. The token then deletes only the top object, and descendants go with it. Deciding "connected" needs care. `destroyed` (at its index and the next one, its overload) is watched by the kit itself and by QtScript's bookkeeping, so it cannot count, or every object would look connected. The `event` override should only stop basic timers and call `leavingThread` while `scriptSelf.atHome()`. Otherwise a second ThreadChange on the far thread would act again. There is a related cross-engine case in `settle`: another engine's script may hold the object in hand. There I run a full collection first, guard against deletion, and take `link.swept()`, so that this engine's reachability is known before it holds.

Edge cases: children that move with the top object, since a child timer is connected too. Objects a script keeps in an array must survive several collections. Handlers already queued toward a kept object must still arrive safely before the object is deleted on the worker. Nothing may be deleted off its thread, which is what `offThread` counts.

The test makes 41 timer families, each a parent with a connected child. It starts all of them at 5 ms, moves them to the worker, and keeps every tenth, which is five. It waits for more than 100 calls, then collects three times with spins in between. It checks that all five kept objects are still alive, using a small `living` helper over QPointers. Over the next 100 ms the rise in calls must stay under 600. That leaves room for the ten kept timers plus perhaps one stale family on the stack, but not for the 72 dropped timers. Finally it stops and deletes the kept families on the worker and confirms `offThread` stays zero.